During a collection run, the start-address box gets rewritten after every entry. A thousand-entry run repaints the combo box a thousand times and slows the window. The box should update only a few times a second while a run goes on, end on the last entry, and show the latest address right away whenever the user touches it.

Right now WindowSettings::setText for Text::StartAddress calls combo1->setEditText on every call, and text() reads back combo1->currentText(). The engine sets the address once per entry, so a long run floods the box with edits. The status panels, URL view and list already slow their updates while running through setPaced, and I'll follow that pattern with a common::Pacer at 250 ms. I'll keep the newest address pending in an optional. text() returns the pending value first, so the engine and any caller still get the latest address even before the box shows it. Turning pacing off flushes the pending value, so after a run the box holds the last entry.

The catch is that several places in MainWindow read combo1 directly. These are addressEntered, the marker-focus filter seed and the text menu's addressText. Each must either flush first or go through settings->text(). In eventFilter, any user event on the box (key, mouse, focus, wheel, drop and so on) should flush, so edits start from the current address. For the test, I'll count real box updates through addressShows(). The thousand-entry test checks that Combo1 ends on the last entry's URL, that the count stays within about four per second plus a small allowance, and that it is well under the entry count.